When a user lacks a right, every refusal today shows the same bare text, "您无此权限！请与系统管理员联系". It does not say what was refused or which right code is missing, so the user cannot tell the administrator what to grant. Each refusal should name the refused action and its right code.

Today the permission check puts out one fixed string whatever was refused. Printing or previewing a bill, saving a new bill, querying stock and the journal commands all show that same text. The message lives in one place, so the fix belongs there: the text should build itself from the right code. For a code that names an action of the module, it reads "不能<action>（权限<code>）". For G08 that is "不能打印和预览单据（权限G08）". The permission test probably shows that the lookup depends on ctx.gRightPrefix. A code with no known action, like G99, still gets "（权限G99）" with no action phrase. I would rather map codes to action names centrally than pass a description in from every caller, because callers already pass only the code.

For this print test, the preview refusal must now expect the full G08 wording. The rest stays pinned: one message only, no PDF written, and the viewer title count unchanged. The tests for new bills, stock queries and journal commands need the same update, and the journal one only checks the shared opening "您无此权限！不能", since each of its commands names a different action.